When I fill the squad from this week's orders while comparing against an earlier team file, the tool doesn't tell me which players became selectable since then, whether back from injury or suspension or new. The fill notice should list them. Where a listed player is one of the better players left out, it should also say who plays instead, so I can reconsider the line-up.

The comparison already maps each list item to a grid row (listItemRow), and each row to an earlier-file row (earlierRow), where a negative value means the player was absent. gridCellMark and listItemMark use this for marks, but nothing answers "who could not be picked before". I'll add selectableSinceEarlier to this header, returning items in list order. Each item is flagged isNew when the earlier row is negative. Otherwise it counts when canBePicked on the earlier file's kWiColumn and kWsColumn cells says no. It returns nothing when !c.made(), and it skips rows that are below 1 or past earlierRow.size().

The fill notice in the orders reader appends these lines. The left-out list is capped at kMostBetterPlayerWarnings, and entries are matched by row. To reuse the wording, I'll split describeBetterPlayerLeftOut into listedPlayer and describeWhoPlaysInstead. Tests should pin down the new/back distinction, the empty result with no comparison, out-of-range rows being skipped, and the ordering.